The test where a held save runs alongside another process's save of the same file passes whether or not that other save ran in its own PID namespace. As root, the helper that runs the other save is meant to put it in a fresh namespace, so that process ids there say nothing of processes outside. If unshare silently fails, or the work does not end up as the namespace's first process, nobody notices. I want the test to fail when root does not get its own namespace, and to print a note when it runs without one.

Right now `InOtherProcess` forks a child that calls `unshare(CLONE_NEWPID)`. If that fails, the child just runs `work()` itself. If it succeeds, the child forks again so the grandchild becomes the namespace's first process, and it passes that process's exit status back. Either way the caller sees only an exit code. So a root run where unshare failed looks the same as one where the namespace really held the save. The case this test is meant to cover, ids that mean nothing outside, can quietly go untested.

The caller needs to know whether the namespace was made. The exit code is already taken by the work's result, so I would rather not fold the answer into it. A pipe carries the answer more cleanly. The child closes the read end, and only after a successful unshare it writes one byte. The parent closes the write end and reads. It gets one byte if the namespace exists, or EOF if the child ran the work directly. I pass the answer out through a `bool& ownNamespace` that I reset to false first. If `pipe` itself fails, I return -1, which the caller's check for 0 already treats as a failure. If the write fails, the child returns 101, so the namespace is never reported without a matching status.

There is also a subtler gap. Even with the namespace made, the grandchild should really be pid 1. I have it check `getpid() == 1` and exit 100 otherwise, so the work never runs as the wrong process. The comment should say that 100 or 101 means the namespace was made but the work could not run as its first process.

In the test, I keep expecting 0 from the call. When `geteuid() == 0` I also expect `ownNamespace` to be true. When it is false, I print a line saying the other save ran in this PID namespace, because making one needs root. That way non-root runs still pass but say what they skipped. This needs `<cstdio>` for `printf`. The later folder-entry checks and the release of the held save stay as they are.